The real-time chart needs cursor statistics between two line cursors. It also needs cursor labels and a pointer read-out that show only the time of day, as hh:mm:ss with the locale's time separator. Today only a combined date-and-time text exists. Without a time-only text, these labels would carry the date or repeat formatting code.

Right now dateTimeText builds everything inline. It takes the short date from QLocale, then a blank, then the time formatted as hh, mm and ss joined by the separator that timeSeparatorOf pulls from the locale's short time format. The new cursor line label and pointer read-out want just that time part. I split it out into timeText, declare it in the header next to dateTimeText, and have dateTimeText call it after the date. That way the separator rule lives in one place and the combined output keeps the same form. Copying the format string into the new label helpers would let the two drift apart.

Tests should fix the exact texts: "|t13:02:03\n54.4dB" for the cursor label and "61.3dB@13:02:03" for the read-out. The existing germanFormats test probably still covers dateTimeText with a different separator, so it guards against the refactor changing that output.